On the sections page of the member card, the officer grid drops what was typed or picked unless Enter is pressed. If I pick a post in the drop-down over a cell, or type a title or a start or end date in the box over a cell, and then click another cell, click 専門部会･役員保存, or otherwise move the focus away, the cell keeps its old value and the save stores nothing new. This loses input without any warning. Leaving a cell by any of these means should write it exactly as Enter does, so the save stores it.

Today the officer grid writes a cell only inside the key handlers. In `yakuinBoxKey`, Return copies the box text into the grid with `grid->setText` for columns 0, 2, 3 and 4, with columns 2 and 3 sharing one case, and then moves on. In `yakuinComboKey`, Return on column 1 writes the chosen item's data into column 5 and its text into column 1 of the current row. If the row has no choice, it writes "0" and an empty string instead. Every other way out of the editor skips these writes: a click on another cell, a click on a command, or the focus being taken. The typed value is lost, and a save that follows sees the old cell. The fix is to make leaving the editor do the same write as Enter.

I pull each write into a function of its own. `writeYakuinBox` writes the box text when the current column is 0, 2, 3 or 4. `writeYakuinCombo` writes columns 5 and 1 only when the current column is 1. The Return paths call these functions instead of repeating the code. Then both the key path and the leave path go through one body and cannot drift apart. I call `writeYakuinBox` once before the switch. Each case used to do the same `setText` as its first step, so the order of effects does not change. The date check in `postDate`, which decides whether columns 2 and 3 advance, stays in the Enter path.

To run the writes on leave, I register both functions through the same `DeclareCellWrite` hook the history grid and the bill list use in this change set. A plain focus-out handler would probably be too late, because a command button's click could run its save before the editor loses focus. The declared write should run before anything else. I still need to confirm that the hook runs on all three ways of leaving: a click, a command, and a focus taken. The length limit that `DeclareTextCells` sets on column 4 should still apply when the write comes from a leave rather than Enter. I need to check that as well.

The test opens a member on the officers tab. It clicks cell (1,1), picks the third post with `activated`, and leaves by each way in turn: a click on another cell, and a click on 専門部会･役員保存. The cell must then read 役職3. Then it types 2006/4/1 into the start date, leaves, and checks the cell. After saving, `stKikan` for that post must be 2006/04/01, and no message must appear.